After a store reset back to the fixture, the key hash table keeps whatever table size an input grew it to. Each input can leave more memory held than the one before, which hides real leaks when memory is checked across resets. A reset should give back the room an input took.

TagHash only ever grows. When insert would pass three quarters full, it doubles the table, with a floor of 16 slots, and rehashes everything. erase never shrinks it. So once the objects an input made are gone and the store goes back to the fixture, keys still hold the bigger table. I am pulling the rehash out of insert into a private resize so growing and shrinking share one path. Then I am adding shrinkTo(like), which drops back to like's slot count only when this table is larger and its entries still fit under the three-quarter load there. If like has no slots, it assigns an empty vector instead of resizing to zero. That case matters because home() masks with size() - 1.

I am also adding a holdsAsCopyOf friend, which compares capacity with the other table's size. The store's GoneUids check uses it, and it matches the generic vector and hash-table overloads that restoreMember now relies on. The reset code needs to call s.keys.shrinkTo(f.keys). A test should run an input that grows keys past the fixture's table, reset, and check that the table is fixture-sized again. It should also check that lookups still work after the shrink and that a table already fixture-sized is left untouched.